A run of a client program that uses this library cannot finish without someone at the screen. Message boxes, the attention window and the insert window all stop and wait for a click or an entry, so scheduled or scripted runs hang. I want a configuration key, Unattended, that when set to 1 makes every such window answer at once instead of waiting. Each answered window should still leave a line in the Window Message and the log file, so the run can be reviewed afterwards. With the key unset, behaviour should stay as it is today.

Today the library sends window requests to the port by two routes. Its own helpers call `ui_` directly: `windo_attention`, `windo_insert`, `see_message_box` and `windo_virtlist_ctrl`. Core calls such as `qv::debug_virtlist_ctrl` instead get a `ListTracker` built on the stack for that one call. It forwards everything to `ui_` and records `active_list_` while a virtual list is open. No single point sees every window, so an unattended switch would have to be checked at each call site and again inside the core, which only ever sees a `Ui`.

The tracker is already the right shape: a `Ui` that wraps the real port. So I will make it a member, `gate_`, renamed `WindowGate`, and send every request through it, the library's own calls included. `message_box`, `attention` and `insert` become real overrides that check `s_.unattended`. In an unattended run they return at once and write a review line; otherwise they forward to `ui_`. `apply_config_text` reads the new key. `review_line` writes to the Window Message and the log whatever the switches say, and does not count as a call. A `reviewing_` flag is probably needed so that writing that line cannot come back into the gate.

The callers carry assumptions the gate must honour. `windo_attention` sets the handle to -1 and treats -1 left in place as a failure. If the gate leaves it, the caller reports "Error to open WinAttention", and that report now goes back through the gate too. `windo_insert` treats a returned 0 as failure, so the gate must return a non-zero handle and leave the value alone. `windo_virtlist_ctrl` now goes through the gate's `virtual_list`, which saves and restores `active_list_`. That should be harmless when the model is already the active list, but it is worth checking. Whether the list window itself should skip waiting in an unattended run still needs deciding.

Tests should cover these cases. With Unattended=1, attention and insert return without reaching the port, report no open error, and write one review line each. A message box is answered and reviewed the same way, and no call counter moves. With the key at 0, every request reaches the port as before, and `active_list_` is restored after a list closes.